When a photo from a camera is opened and saved again as JPEG, there is no way to keep the quality it was written at. The export side only offers quality in steps of ten percent, with 75 percent as the default, and nothing reports the quality of an existing file. So re-saving either bloats the file or visibly degrades it. I want a way to read a JPEG's header and learn the 1..100 quality its compression matches most closely, giving 0 when the header cannot be read, so the file can be written back at its own quality.

Today this file can decode a JPEG with readJpeg and encode one with writeJpeg at a given quality, but nothing reads back how an existing file was compressed. The only clue a JPEG carries is its quantisation tables, so I plan to read the header and take the first table, which is normally luminance. I will match it against the standard luminance table as libjpeg scales it at each quality.

I do not want to copy the IJG quality-to-scale formula and its clamping, and I do not want to invert it from a single entry. Both are fragile, and neither matches a camera's non-standard table. Instead I create a throwaway compress object, call jpeg_set_defaults, and then call jpeg_set_quality with force_baseline TRUE for each quality from 100 down to 1. That way the tables come from the same code the writer uses. The nearest table, measured as a sum of absolute differences per entry, wins. Because I walk down from 100 and replace the best only on a strictly smaller distance, ties keep the higher quality. Ties matter: clamping at both ends makes several qualities produce the same table.

Both objects install the existing ErrorManager and setjmp before anything can fail. On any libjpeg error they destroy the object and return 0. A missing table 0 also gives 0. Calls to std::abs on long need cstdlib. The header has to declare the function. The import/export code will probably use it along with the new percent field in the flags, which caps values above 100 at 100. That still needs checking.

Tests should pin down several cases. A file written at quality q reads back as q, for several q. The result for a non-JPEG or truncated file is 0. Where tables coincide, the result is the higher quality.